The production zip library exposes a routine that extracts a whole archive to a folder on disk. The program itself never does this, because it reads packages in memory. Only tests use it. That code and the surface it exposes should leave the shipped library and sit with the test support instead.

`ZipArchive::unzipToFolder` now lives in the platform library, next to `ZipReader`. It carries its own helpers for writing files and making folders inside the target. The application reads packages through PackageParts in memory, so the callers I know of are all tests: the LibreOffice peer check in this file, the unzip helper, the PackageInspector, the PPTX export test and the zip archive tests. Keeping a disk extractor in the product only widens what has to be maintained. I'll move it, unchanged, into a header-only test support file, `support/UnzipToFolder.h`, under a `TestZip` namespace. The helpers become `inline`, and `limits` defaults to `{}` so the existing calls still fit.

The other option is to leave the function where it is and just stop documenting it. That keeps dead code in the library, so I'd rather move it. Every caller then needs the new include and the `TestZip::` prefix, here included. I still need to check that nothing else references `ZipArchive::unzipToFolder`, and to drop its declaration from the zip archive header and the old source file from the build. The hostile and damaged archive tests already cover the behaviour, since the logic doesn't change.